When a server fails to start, the error gives only the helper's terse failure, plus, for nginx, whatever holds ports 80 and 443. PHP-FPM failures give even less. The actual reason, such as a bad directive or a missing file, sits in the server's own log, so the developer has to go and dig for it. The failure message should include the few lines the server just wrote to its log. Separately, `vesk status` exits 0 even when a PHP pool that some site needs is down or not installed. It should exit 3 whenever any server the sites depend on is stopped.

Today startServers treats the two kinds of server differently. For nginx it goes through startServer, which catches the helper's Failure and appends a line for each of ports 80 and 443 that portTaken reports as held. For each PHP pool it calls callHelper directly, so a failed PHP-FPM start surfaces as the bare helper message. In neither case does the user see what the server itself said. nginx writes to the error log under the layout's log directory, and PHP-FPM writes to a per-version log there. That is where the real cause lives.

Scraping the whole log tail would be wrong. These logs accumulate across runs, and the last few lines may be from yesterday. So I record the log's size before calling the helper and, on failure, read only what was written after that offset. I keep the last five non-empty lines and indent them like the port lines so they read as part of one message. Rather than parse log formats, I just show lines. That stays generic across nginx and PHP-FPM. I also cap the read at the final 16384 bytes past the offset, so a start that spews a lot can't make us load an unbounded amount.

Routing PHP through startServer as well gives both paths the same reporting. PHP pools pass an empty port list, since they listen on sockets, not on well-known TCP ports. The log path becomes an optional last parameter defaulting to empty, and an empty path skips both the size probe and the tail.

The file reading has to tolerate odd states. If the log doesn't exist yet, the size probe returns 0 and open fails, so nothing is appended. If the log was truncated or rotated during the start, its size is no longer greater than the offset and nothing is read. I won't guess at a rotated file. I open with O_NONBLOCK and check S_ISREG, so a log path that turns out to be a FIFO or something similar can't hang the error path. A final line without a trailing newline still counts, and blank lines are dropped so they don't eat the five-line budget. A short or failed pread just shrinks the buffer rather than throwing. This runs inside an error handler, and it must never replace the original failure.

In status, the exit code only considered nginxPid and dnsmasqPid. A site served by a PHP version whose pool is stopped is just as broken as one without nginx. So I walk phpVersionsInUse for the current settings and sites. I count it as down if the version isn't among env.phpVersions() at all, or if its pool has no pid. I also fetch dnsmasqPid once and reuse it for both the printed line and the verdict, rather than querying twice. The command table's help text for status mentions only nginx and dnsmasq, so it needs rewording to match.

Tests should pin down a few things. On a failing nginx or PHP start with pre-existing log content, the message includes only lines written during the attempt, at most five, and skips blanks. A missing or shrunken log leaves the helper's message plus port holders untouched. Status returns 3 when a PHP version a site uses is either not installed or not running, even while nginx and dnsmasq are up. It returns 0 when everything in use runs.